Looking for trash folders checks the top of every mounted file system, including network shares. When a share's server stops answering, this check can block for minutes. The search for trash folders should cover only local file systems and never touch network mounts or anything mounted inside them.

Today trashFolders() reads MountTable::read() itself and skips only pseudo file systems. For every other mount it stats mountPoint/.Trash/uid and mountPoint/.Trash-uid. On a cifs, nfs or sshfs mount whose server is gone, that stat hangs, and a local mount nested inside such a share hangs the same way. A share's trash also belongs to the server. So I want a filter that collects the mount points of network types (VisibleVolumes' network check plus fuse.gvfsd-fuse). It then drops every entry at or below one of them using MountTable::isAtOrBelow, and keeps the pseudo-filesystem exclusion.

To test this without real shares, I'm adding an overload that takes the mount table as a QList<MountEntry>. The old entry point forwards to it, which is why the header now includes MountTable.h and QList. The header comment has to name the excluded types. A test should feed a table holding a trash-bearing local mount, an nfs mount and a local mount below it. It should check that only the local trash comes back. It should also check that the home trash still comes first.